Managed objects reach their running animations and texts only through the world's drawing service, so when no drawing service is installed (as in tests and tools) they silently skip bookkeeping that has nothing to do with drawing. A destroyed object stays registered as the owner of its animations and text. SetText never takes ownership. An object cannot take on its own animation, and it never reports that animation as moving. Objects should manage their animations and texts the same way whether or not a drawing service exists. The drawing interface should shrink to pictures and what needs the renderer.

Right now TManagedObject sends every animation and text operation through GetWorldServices().drawing. That covers hiding, removing an owner, releasing frames, reading the animation's definition, checking whether it is drawable and drawing it, and for texts setting and clearing the owner, stepping and drawing. Each call is gated on the drawing pointer being non-null. In TGameWorldDrawing these methods only null-check the pointer and call the TGAnimation or TGText method of the same meaning, so the indirection adds nothing. The services header promises that a null service means the world "does without" it, but here doing without drawing also drops ownership and definitions.

The consequences are real. Without drawing, the destructor leaves the object registered as an owner in m_otherAnimations and on m_text, and probably leaves dangling owner pointers behind. SetText never calls SetOwner. SetCurrentAnimation gets an invalid definition, so it never accepts an animation that matches ObjectAnimation and falls through to the other path. IsCurrentAnimationMoving always returns false. None of this concerns the renderer.

My fix is to call TGAnimation and TGText directly: TGAnimation::HideAnimation, RemoveOwner, ReleaseFrames, GetAnimation, IsDrawable and Draw, and the text's SetOwner, ClearOwner, Update and Draw. I could instead keep the interface and make the fakes forward correctly, as the benchmark's fake already does for HideAnimation. But every fake would then have to reimplement the same forwarding, and anyone who forgot would bring the bug back. Animations draw themselves through the renderer anyway, so they do not belong on TWorldDrawing. The interface keeps pictures, the scene matrix, frames, particle systems, FillRect and the screen picture.

Not everything changes. Update still draws only inside if (drawing), so actual drawing, including stepping and drawing the text, still depends on the service. FreePictures still returns early without drawing, so ReleaseFrames stays skipped there. I'm leaving that as it is. The old forwarding methods null-checked their animation argument. The new code relies on the m_currentAnimation checks the callers already make and on m_otherAnimations holding no nulls, which I should confirm where entries are added. In Update, stepping the text may end it and detach it from the object, so m_text has to be checked again before the draw. I'll add a comment saying so. HideAllAnimations still passes a null owner for the other animations. The destructor now calls ClearOwner(nullptr) in place of ClearTextOwner. What that argument means is unclear, and I need to check it against TGText.

Other things must change with this. TWorldDrawing loses the animation and text methods and its forward declarations of TGAnimation and TGText. TGameWorldDrawing loses its overrides and the AnimationGame include, and its header comment stops mentioning animations and texts. The benchmark's counting fake drops them too. Its comment should say that animation draws are no longer counted, because with no renderer behind it the animations draw nothing. The test harness fakes in tests/support/WorldHarness.h probably override these methods and need trimming. Because the interfaces are abstract, any missed override will fail to compile. This file now includes AnimationGame.h and GameText.h directly.

A test should run with no drawing service installed and check several things. SetText makes the object the text's owner. Destroying the object clears the text's owner and removes the object from its other animations' owners. SetCurrentAnimation accepts an animation whose definition matches ObjectAnimation. IsCurrentAnimationMoving follows AnimationMove. With drawing installed, a text that ends during its own Update must not be drawn afterwards.